When the tree list is right-clicked, its parent gets the click notification but never a WM_CONTEXTMENU. Parents written for the standard Windows tree view expect that message, and without it their context menus never open. The control should send it at the click point, in screen coordinates, unless the parent already handled the right click.

Today OnMouseButton fills a TVITEMW and calls NotifyTree with the click code, then throws away the result. A parent that handles NM_RCLICK can return nonzero to claim the click. A parent that relies on WM_CONTEXTMENU hears nothing. I will keep NotifyTree's return value and, for WM_RBUTTONDOWN only, when it is zero, send WM_CONTEXTMENU to the parent. The wParam is our hwnd and the lParam is the point converted with ClientToScreen.

The send has to happen with the instance lock released, the same way SetFocusUnlocked does it. The parent may call back into the control while it handles the menu. So I unlock around the SendMessageW and lock again afterwards, and I read hwnd and the parent before unlocking. I skip the send when there is no parent, or when WM_DESTROY has already begun. That second case needs a destroying flag on TreeListData, set by the destroy path. A test should check that a right click with an unhandled NM_RCLICK delivers WM_CONTEXTMENU with screen coordinates. It should also check that a handled click does not send it.